Several test sources, along with the fake cloud database they run against, have drifted from the formatting the project's formatter produces. Some lines are hand-wrapped where they would fit on one line. Some continuation lines sit a column or two off from the argument or operand they belong under. Some chained `<<` rows in test data tables are broken differently from the formatter's choice. As a result, running the formatter produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match formatter output exactly, with no change in behaviour.

The contract tests for the cloud database are correct as they stand, but their layout is not what the formatter emits. In `readAll`, the second argument to `.arg(...)` in the `fail` message is indented two columns past the opening parenthesis it continues from. In `aStaleChangeTagCountsOnlyWhenChecked` and `aFailedCallStoresNothing`, `const auto error =` is broken before `CoroTest::awaitFailure<CloudError>(...)` even though the whole statement fits on one line. The `save(database(), {...})` calls are wrapped inside the braced initializer list, where the formatter prefers to break after `database(),` and keep the list together. In `fieldValuesRoundTrip`, the `:` branch of the `keys` ternary is one column off from the `?` it pairs with.

These files probably were touched after the style settings last changed, or edited by hand without formatting. The companion files show the same pattern. The command-line parsing test has overlong `QTest::newRow` rows. The runner test has `+` continuations that need to align under the first operand. The fake database has a chained ternary for `zoneID` whose `?` and `:` need to line up in columns. So the fix is to apply the formatter's output across all of them at once, not to adjust one file.

I am deliberately not hand-tuning any of these to taste or touching the style configuration. The configuration is the source of truth. If I wrapped lines by my own judgement, the next formatter run would simply undo it. That applies even to the `QTest::newRow` rows that now put the first `<<` on the same line as the row name, which looks slightly less uniform next to neighbouring rows that break before `<<`. I'll accept whatever the formatter decides per row, because consistency with the tool matters more than visual symmetry within a table.

The edge cases are all about making sure nothing but whitespace moves. In the runner test, the bash script is built by concatenating string literals with `QFile::encodeName(m_records)` and `body` through `+`, relying on adjacent literal concatenation for the long middle section. Rewrapping the `+` operators onto new lines must not split or merge any literal, or the script text would change. The same care applies to the raw string in the "answer with session" row. No identifiers, arguments, error codes or test row names may change, and the `QTest::addColumn` order in each `_data` function must keep matching the values streamed into each row.

Nothing else needs to change alongside this. No header signatures move, and `FakeCloudDatabase::validate` and `modifyRecords` keep exactly the same logic. For example, the `throw CloudError(CloudError::InvalidArguments, ...)` for a missing asset file just collapses onto one line. Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree rather than only these files, so the next unrelated edit doesn't drag in more churn.

No new test is called for, since behaviour must not change. What I should confirm is that the full test suite, including the cloud database contract against the fake and the data-driven rows like "a deletion in a missing zone" and "an invalid date", still passes with the same row names. I should also confirm that a formatter check over the touched files now reports no differences.